A few spots in the audio sequencer code don't match the project's formatting style. A trailing comment has the wrong alignment, and one loop condition is split across lines where the style keeps it on one line. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging it.

Two places in this file break the style that the rest of the codebase now follows. In closeStreamLocked, the "closed above" comment after m_stream.release() sits one space from the code, while the formatter wants trailing comments aligned to a common column. In process, the marker-advancing while condition is wrapped after the && onto a second line. Under the configuration the formatter is probably using now, long conditions stay on one line; the other files being reformatted show the same treatment, along with single-space trailing comments and a wider ternary indent.

I'm not touching logic here. The marker loop still checks m_currentMarkerIndex + 1 < markerCount before indexing m_markerRegions, and still compares getPosition() <= inEnd. The stream release and handle deregistration also stay in the same order. I'll only re-flow whitespace to what the formatter produces, not hand-pick a layout. No new test is needed. The existing sequencer tests should keep passing unchanged, and a formatter check over the file should report nothing.